The code still names application identifiers `bundleID`/`bundleIdentifier`, a macOS term. On this desktop they are desktop-entry ids such as "org.gnome.TextEditor", so the name misleads readers. Rename them consistently to an app-id name across services, models and tests, with no change in behaviour.

The identifiers stored on InstalledApp, RunningApp and the picker's InstalledAppInfo are desktop-entry ids or program names, like "org.gnome.TextEditor" or "sometool". Yet fields, parameters and the QuickStartFlow service member `ownBundleID` still carry the bundle naming. I want one name, `appId`, everywhere. That covers the struct fields, the workspace's own-identifier option, the `isAlwaysAllowed`/`toggleApp`/`removeSelectedApp` parameters, and the `bundleIDs` helper in the flow.

This is a pure rename, so the logic in toggleApp, selectedAppEntries and startManualSession stays the same. Halvane's own id is still appended to the allow list. I'll rename the whole thing together rather than adding aliases, because the compiler will then flag every leftover use. In this test harness, the setup assigns `services.ownAppId` and the approval check reads `.appId` on the last blocked app. The existing tests act as the check and need no new assertions. Any remaining `bundle` wording in comments or other sources still needs a grep.